When the console asks for the file entries (or file ACL entries) of one policy group, the agent first checks that the group exists and only afterwards reads the entries. If someone deletes the group between those two steps, the console gets an empty list for a group that no longer exists instead of "Policy Group is not found." The answer should always match the policy state it was read from. A deleted group must be reported as not found, both for these listings and for the policy group info request. The messages the console sees today should stay the same.

Today `send_entry_list` parses the request line and calls `get_polgrp_by_id(g)` to see whether the named group exists. It answers with a library error if the lookup fails and with `kPolicyGroupNotFound` if the group is missing. Only after that does it call `take_file_policy_snapshot(kind.snapshot_part, g.id, snap)` to read the entries under the list's lock. The existence check and the entries come from two separate reads. A removal that lands between them, for example with members moved to root so that nothing is left filed under the group, leaves the snapshot with no entries for that id. `kind.add_lines` then sends an empty list, which reads as "the group exists and is empty".

Retrying the lookup after the snapshot would only narrow the window. The fix is to take the group list in the same snapshot as the entries, so existence and contents come from one version. I OR `kSnapPgroups` into the requested parts and then search `snap.pgroups` for `g.id` with `std::none_of`, which needs `<algorithm>`. If the id is absent, I send the same not-found message and log line as before and return 0. Because the lookup now happens after the snapshot, `requested` has to be declared outside the parse block so it is still in scope there.

The group list is only needed when a group is named: `packet.length != 0` and `g.id != 0`. With no request text, `g.id` stays -1 and nothing is checked. Id 0 is the Root Policy, which is probably not a row in the group list, so searching for it would wrongly report "not found". The old code did run `get_polgrp_by_id` for id 0, and I should confirm that it always reported the root as found.

Failures need to be reported as they are now. A failure reading the group part should still produce the `tx.title` message naming the requested group and id, as the failed lookup did. Failures in the entries keep their existing paths. That means the snapshot must report which part failed through `snap.failed_part`, and I check it before `failed_entry`. The snapshot code probably needs to support that field and the pgroups part. `do_get_polgrp_info` has the same gap: its lookup precedes `send_polgrp_info`. It should treat an entry-not-found error from the send as "is not exist!", reusing the existing message.

A test should first ask about a group that never existed (9) and get the not-found text. It should then start a listing for group 2 in a forked agent and hold it just before the listing pass. While it is held, the test removes group 2 with members moved to root and then resumes the agent. The console must get the not-found text rather than a finished list. The handler must still return 0. The test should cover GET_FGRP_ENTRY, GET_FACL_ENTRY and GET_POLGRP_INFO.